When KAVRIN_TRANSPORTS or KAVRIN_GEV_INTERFACES contains a name that matches nothing, such as a misspelled transport or an interface this host lacks, the camera list just comes up empty. Nothing says why, so users go hunting for hardware or driver faults. Reading those variables from the environment should print a clear warning on stderr for each unrecognised name. Parsing itself should keep behaving as it does today.

Right now TransportChoice::FromEnvironment reads KAVRIN_TRANSPORTS and KAVRIN_GEV_INTERFACES and passes them straight to Parse. SplitList turns each comma-style list into names. A name that isn't one of the known transports, or an interface that doesn't exist, is silently filtered out further down, and the user only sees an empty camera list. I want a warning per bad name. I'm putting the check in FromEnvironment and not in Parse because Parse is a pure function that tests probably call with made-up input. Writing to stderr from inside it would be noise there, and it would tie parsing to the host's interfaces.

For transports, the valid names are exactly "sim", "gev" and "u3v". For interfaces, I ask the OS with if_nametoindex from <net/if.h>, which returns 0 when no interface has that name. That is cheaper and more accurate than enumerating interfaces myself. Output uses fprintf to stderr, so I need <cstdio>. Null or unset variables have to be handled by SplitList just as Parse already relies on, so an unset variable gives no warnings. Parse's return value must not change. A test should pin down that Parse still accepts the same inputs unchanged. The warning itself depends on the host, so at most a manual check with a bogus name seems reasonable.